Each instance of a processor that uses the embedded transistor and lamp-driver tables keeps its own private copy of every table's values, and it decodes the embedded blob again each time it loads one. When a session runs many instances of a model, memory fills up with identical copies, and each instance pays the decoding cost as it is set up. These tables never change once decoded. I want each one decoded at most once per process, and only when something first needs it, with every reader reading that single copy. Lookups must return the same values as they do now.

Today the three embedded-table readers (BossTransistorBTableReader, BossTransistorCTableReader, DODTABBDTableReader) are built on TableBuffers. Each one's loadTable checks that the requested name matches its blob, then calls loadFromBlob to copy the decoded values into the destination buffer. That buffer belongs to the reader and comes from allocateOnce inside TableBuffers::setTable whenever probeOnly is false. So every instance allocates its own buffers and decodes its own copy of the same immutable data. That is why memory grows with the number of instances.

Since the data is read-only after decoding, the fix is to decode each blob once into a process-wide structure that holds the header and a vector of floats, and to point readers at it. I'll keep each decoded table as a function-local static that is built on first use. C++ guarantees that such initialisation is thread-safe, so two processors setting up on different threads can't race. Building a processor also decodes nothing until a reader actually loads a table. I considered namespace-scope statics, but those would decode everything at load time, even for models that are never used. After initialisation the values are only read, so no lock is needed.

On the TableBuffers side I need a way to take values without copying them. A new shareValues validates a decoded header the way loadFromMemory validates a blob. It checks the file name against name plus the format suffix, requires a zero field of zero, and requires at least two points per axis. numValues must equal the point count for one input or its square for two, and the input maximum must be greater than the minimum. It then sets the geometry and stores a sharedValues pointer. swap() activates sharedValues when it is set, and otherwise falls back to loadDestination(), so file-based and other readers behave exactly as before. setTable gets an ownBuffers flag that defaults to true, so existing callers are unaffected. The embedded readers pass false and allocate nothing.

In this file each reader gains a setTable override. It stores the name and calls table.setTable with readTableSize(), an input count of 1 for the transistors or 2 for the lamp driver, and ownBuffers set to false. The header needs the matching override declarations. loadTable then ignores its destination pointer and calls a small share helper. That helper still checks the name against the blob first, so a reader asked for the wrong table returns false and never touches another table's data. If a blob is missing, either because resources aren't built in or the header is bad, the decoded vector stays empty and its data pointer is probably null. shareValues then rejects it because of the null check, and readTableSize already reports 0 in that case.

One thing to keep in mind is that the values are never rewritten, so an interpolation stage or anything else that might write through the active table pointer would now be writing into shared memory. The pointer is const float*, which should make the compiler catch any such write, but NL1TableReader and NL1TableReaderB's update paths still need a look to confirm nothing relies on a writable per-instance buffer.

The test should create two DODTABBDTableReader instances at different sample rates, set them up with "TABBD", update and swap, then assert that both active tables are the same non-null pointer and that the first value matches the embedded lamp-driver data. A pair of TransistorB readers should likewise end up sharing one pointer. The existing test that checks readers serve the embedded tables should continue to pass unchanged.